The launcher's background-picture error messages are still English: unknown extension, failed load, and a path the settings file cannot hold. Every other text the launcher shows is Korean. These three should be Korean too, and the unknown-extension message should tell the user which picture types to choose.

Right now PictureExtensionMessage, PictureLoadMessage and PathNotCp949Message are built in this file beside the other English diagnostics, such as FailedToDeleteMessage and PowerOffRefusedLine. The launcher's other visible texts are CP949 constants in the separately compiled texts unit. So a bad picture produces the only English message box the user ever meets. I'll move the three builders into that CP949 unit and write their Korean wording there. The extension message will also list JPG, JPEG, BMP and ICO. The unit's header then needs string and the declarations. The load failure's cause strings belong there too, one for an unreadable JPEG and one for an unreadable picture in general. Their callers probably need a look, so they stop passing English reasons.

Here I only delete the three definitions. The matching declarations go from this file's header, and callers should pick up the new ones from the texts header. I need to check the includes resolve and nothing links to the old copies. The form test should pin down the exact Korean texts: the .gif extension message, and for broken.jpg the full load message with its path and the JPEG cause. An exact match is better than the loose contains check used now.